A SQLite data source whose database path is long, around 200 characters, misbehaves when its text information items are read through the wide call. The SQLite driver has no wide functions, and the driver manager's wide form then writes the whole value whatever buffer length the caller gives, so a short buffer is overrun. Reading such an item should fill only the caller's buffer: write what fits, end it with a NUL, write nothing past it, and report the full length. The direct road and the 32-bit bridge road must give identical results.

Today the direct back end's GetInfoW passes the caller's buffer and byte length straight to the driver manager. The bridge server's GetInfo sizes a buffer from the request's bufferLength and hands it to the same entry point. Neither checks what the driver manager writes into that buffer. For a driver with only narrow functions, the driver manager converts the narrow answer to wide and copies all of it, whatever the buffer length says. SQL_DATABASE_NAME for SQLite is the database path, so a 200-character path runs past a 64-unit buffer. The window and the batch tool read that name into short buffers, so they are probably affected too.

I could make each caller pass a bigger buffer, but any fixed size can still be beaten by a longer path. A third-party caller of the back end would also still be exposed. I would rather fix this once, where the driver manager is called. For text items only, decided by IsTextInfo, the back end reads into room of its own that is large enough for the whole value. It then copies what fits into the caller's buffer, ends it with a NUL, and passes on the driver's return code and full length. The direct back end's GetInfoA and GetInfoW and the bridge server's GetInfo should all use one shared helper, so the two roads cannot drift apart. Non-text items keep the plain call.

There is a related fault in the connect path. Given SQL_NTS for a connect argument, the driver manager converts a fixed number of units and reads past a short string. So the direct back end and the server should pass the counted length up to the NUL instead of SQL_NTS.

The edge cases follow from the ODBC rules. A one-unit buffer gets only the NUL, and the call returns SQL_SUCCESS_WITH_INFO (1) with the whole byte length, twice the path's size. A 64-unit buffer holds the first 63 characters. A buffer of 201 units fits the 200-character path plus its NUL exactly, so it must return SQL_SUCCESS (0). A 300-unit buffer returns 0 as well. SQL_KEYWORDS in one unit must report the keyword list's real length and not just the two bytes that were written. SQL_DBMS_NAME in four units should give "SQL" with 12 bytes reported.

For the parity test, the tests need a way to make a database path of an exact length under the data directory and register a SQLite DSN for it. The test then calls GetInfoW with buffers followed by 512 guard units of 0xA5A5. For each call it notes the return code, the reported length, and the text up to the NUL, or "NO NUL". It flags any guard unit that was overwritten. I pin the direct road's log entries exactly after the entries written while opening, using a regex only for the keyword length, which depends on the driver. Then I require the bridge's log to equal the direct one. The batch and window tests should also check that such a DSN connects and runs "select 40 + 2;" on both roads.

While here, I move the Waiting.h include into alphabetical order with the other support headers.